Each datatype's header exports its action-slot functions (make, form, mold, compare and, for integer!, the whole math set) as public functions. Nothing outside the type calls them directly; they only get wired into the datatype's action table. That widens each module's interface for no reason. These actions should be private to their implementation files, with only what other code really uses left public.

In the error header today, make, form, mold and compare are declared with "Slot N" comments. The implementation defines them at namespace scope, and init() places them into a DatatypeRecord by slot index, with a raw list {3, 7, 30, 31, 44} of inherited slots. The public caller-facing pieces include create, field, form_traced, the template helper, raise_bad_make_arg and raise_expect_arg. So I drop those four declarations from the header. In the source file I forward-declare them in the anonymous namespace and wrap each definition in one too. Their doc comments move onto the definitions. form stays a thin wrapper over form_traced, which stays public. I need to check that nothing else calls error::form or error::compare by qualified name.

I'm doing the same for op!, routine! and integer!. Because object::compare becomes object::compare_fields, the error compare still has a named function to delegate to. Registration moves to the Row builder with named slots, in place of magic numbers. A test should check that error values still make, form, mold and compare as before, and that reflect, path access, copy, find and select still inherit from object!.